The table benchmark has three forms: the plain widget table, the item table with or without a check delegate, and the model table. After filling, each one runs the same sequence: first paint, scroll steps, in some cases a header-box recount, unchecking every row, and a peak-memory report. That sequence is copied out by hand in each form, and the copies already differ slightly in structure. I want the post-fill measurements to come from one place. That way every form reports the same metrics in the same order, and a later edit to the sequence reaches all forms at once.

Right now benchTable, benchItemTable and benchModelTable each restart a timer after filling and then do the same things. They show the view, call paintNow, and report "table first paint". They call scrollSteps, which times 20 scrollbar steps, each followed by a paint. benchItemTable, when it has boxes, and benchModelTable also call headerRecount, which times ZuHeaderCheckBox::refresh. Each form then unchecks every row in its own way, paints, reports "table uncheck all", and calls memory.report with "table peak memory". The only thing that really differs between the forms is how rows get unchecked and whether there is a header box. The rest is duplicated text, and it can drift: one form could forget the recount or put the memory report in a different spot.

The problem is that only the scroll step and the header recount are pulled out into helpers. Everything around them is copied. I plan to widen scrollSteps into one helper, afterFill, that runs the whole post-fill sequence. It takes the view as a QAbstractScrollArea, the row count, a ZuHeaderCheckBox pointer that may be null, the PeakMemory by const reference, and the uncheck step as a std::function<void()>. The reports keep their names and their order: first paint, scroll steps, header recount, uncheck all, peak memory. Existing output stays comparable that way. headerRecount folds into the helper as an optional step, and its comment about what one user click costs moves onto the helper's comment.

The code suggests another way: a template parameter, or several overloads, one per form. A std::function is simpler to read, and the cost of one indirect call per benchmark run is nothing next to painting thousands of rows. It does mean adding the functional include. Passing the header as a nullable pointer keeps the plain form, which has no header box, on the same path. The other choice would be a flag plus a separate call, and that is the duplication I am removing.

There are edge cases in how each form captures state. benchTable's lambda captures boxes by reference and loops setCheckState(0) over it. benchItemTable has two paths: with boxes it calls setAllCheckStates(0), and without them it sets each item to Qt::Unchecked. That lambda captures by reference, because it needs table, rows and boxes. benchItemTable also has to work out the header before the call, and only when boxes exist, through the static_cast to ZuStyleTableWidget and headerCheckBox(). Without boxes it passes nullptr. benchModelTable captures the boxes pointer by value and passes its own header. Every lambda runs synchronously inside afterFill, so capturing locals by reference is fine.

Each form keeps its own timer for the fill and for the later clear. Only the middle section moves. The timer inside afterFill is restarted before each step, the same as the inline code did, so each step's numbers mean what they meant before. memory.report has to be callable on a const PeakMemory. I still need to check that its report method is const. If it isn't, the parameter has to be non-const.

To test this, I would run the benchmark and compare the report labels per form with the old output. The plain table should show first paint, scroll steps, uncheck all and peak memory, with no recount line. The item table should show the recount only in its checkbox variant, and the model table should always show it. After the uncheck step, every row should be unchecked in each form, and the clear step should still run afterwards.